The evaluation editor's toolbar still builds its own font-size box and "Text colour" button, palette and icon. It keeps its own copy of the colour and applies choices itself. The shared attribute controls should own these and also apply the user's choices. That way the size box and colour button show the text at the cursor and change the text only when the user actually chooses something. A size should be applied only once it is fully typed, not on each keystroke.

Today TMainFrm creates FontSizeSE, the palette and ColorBtn by hand. It stores the colour in TextColour, and TBXColorPaletteChange sets that field, calls EditorTools->setTextColour and redraws the icon with QPainter. It also forwards the editor's mouseHeld signal itself. TextAttributeControls already builds the same widgets, follows the cursor and reports sizeChosen, colourChosen and mouseHeldChanged, but it cannot apply anything because it keeps only the editor. So I give it a guarded pointer to the RichTextTools, plus two methods: one applies a size and one applies a colour. The colour method shows the colour on the button first, then sets it. Non-positive sizes and invalid colours are ignored. I turn off keyboard tracking on the size box, so typing "18" does not apply 1 pt on the way.

In the main window I build the controls in place of the hand-made widgets and keep the old member names as aliases. I connect the controls' signals to the existing slots and drop TextColour, the QPainter and QToolButton includes, and the old mouseHeld connection. TBXColorPaletteChange then just forwards to the controls. ColorBtnDrawItem's old drawing goes; what remains of it still needs a look. A test should check that moving the cursor over text at different sizes and colours updates both controls but leaves the document's HTML and DocState unchanged.